Building with GCC 12 at -O2 produces a spurious -Wrestrict warning about an overlapping copy in the code that wraps mark names and quoted text in single quotes. This breaks warning-clean or -Werror builds, so the warning should go away while the output text stays exactly the same.

Right now MarkName and QuotedText build their results as "'" + std::string + "'". At -O2, GCC 12 inlines that operator+ chain and reports an overlapping copy under -Wrestrict. The code itself is fine; the warning is a false positive. But if the build treats warnings as errors, it fails anyway, so I want to avoid that pattern in both places. Sprinkling pragmas around each call would hide the warning in a compiler-specific way and would have to be repeated at every site.

Instead I'll write one small helper that reserves text.size() + 2 bytes and then appends the opening quote, the text and the closing quote in turn. MarkName and QuotedText both call it. The special "a point" and "a comma" cases stay as they are, and QuotedText still applies kQuotedTextLimit through Printable before quoting. Tests should check that the quoted output is unchanged, including for empty text and for a mark other than point or comma.